When a patch run has a target subdirectory set, the planned output of a delta patch still goes to the game's main folder instead of into that subdirectory. Delta outputs should land in the chosen subdirectory, still built from the base game's file and named as the game maker wrote it.

In PlanRunWrites, each delta builds its output path as dest plus GivenName(services, rel). Here dest is the game's own folder, so context.targetSubdirectory is ignored for deltas. The source is still the base game file found at path, and its CRC picks the payload suffix. Only the destination is wrong. I will build the target from a prefix that includes the subdirectory, which I'll call sub, and leave the source path and CRC lookup as they are. The output is made from the base game's file and written into the subdirectory. I should not repoint dest itself, because it probably serves other purposes in the function, such as locating sources. That still needs a look.

In the RoomForTheWholeRun test, after the existing checks, I will set targetSubdirectory to "Addons" and re-plan. The test then asserts that exactly one game write exists and that its target is game + "Addons" + Platform::Separator() + "a.pak". This pins down both the separator handling and the case-preserving name.